The end-game test, like much of the suite, spends several lines on checks that belong together. It resets its scratch folder in two statements and compares the O score, X score, turn and AIPhase in four separate assertions. The test should be shorter and should behave the same. When a case fails, one message should show all four outcomes side by side against the expected ones, labelled with the board.

For each case, the test empties and recreates a temporary folder, sets up a Rig, places the final mark at (2, 2), then checks the result. It checks Score[1], Score[2], Turn and AIPhase with four EXPECT_EQs, each tagged with c.board. It then checks that AILog.txt exists or not, and that Broken reports nothing. The four values describe one outcome. Split up, a failure shows them piecemeal and the block is longer than its meaning. I will compare them as one std::vector<int> against one vector of the expected fields. gtest prints both vectors, so a mismatch shows the whole outcome at once, still tagged with c.board. I will also fold the folder reset into a single comma expression. The comma operator sequences left to right, so remove_all still runs before create_directories.

The vectors hold int, so the fields have to convert into a braced list without narrowing. The small score, turn and phase types probably widen without trouble, but it needs a compile check. I keep the log-file assertion and the Broken assertion separate because they test different things. The same compaction is going into other tests alongside this one. This test's meaning must not change: every case should pass or fail exactly as it does now.